Settings changed after an effect is prepared but before any audio has gone through it currently glide in over the first blocks instead of taking hold at once. For the vocal remover, and the other effects with it, this makes the start of playback fade in from stale settings. Settings set before the first audio should apply immediately, and only later changes should glide.

In VocalRemover, Prepare snaps depth_ and the band to the current atomics. But a parameter set after Prepare goes through changes_, and the first Process hands it to TakeChanges. That path treats every change as live. A depth change ramps through depth_. A band change is held back until depth rests at zero, which can mean fading out, switching, then fading back in. Before any audio has passed, no discontinuity can be heard, so gliding only smears the first blocks. I'll add a running_ flag that Prepare clears and that Process sets after taking changes. When the flag is clear, TakeChanges calls SetBand(band) and depth_.Reset(depth) and returns before the resting/pending logic. That logic never runs at that point, so pending_ stays as Prepare left it.

I could snap inside Prepare only, but parameters can arrive between Prepare and the first block. The same fix goes into VocalFading, FlexBass, the equalizers (Retarget(!running_)) and EnvironmentReverb. A test should call Prepare, change amount and band, then process one block and check that the full depth and the new band are already in effect. It should also check that a change made after a block has run still glides.